The scripted test prompts cannot handle a multi-file choice. The job editor's source page needs to ask the user for several files at once, and tests must be able to answer such a question with a list of files or with Cancel. Tests also need an easy way to read back the plain messages shown to the user, so they can check what the editor told them.

Right now ScriptedPrompts records four kinds of question: Message, Text, File and Told. Each Asked entry keeps the callback for its kind. Tests close the newest open question of a kind with answer, answerText or answerFile, and take picks that question out. UserPrompts is gaining a multi-file chooseFiles. Its default falls back to chooseFile and wraps the single result in a list. If the scripted prompts rely on that default, a test sees a plain File question and can never hand back more than one file. So I override chooseFiles, add a Files kind, and store the FilesChosen callback in its own field. answerFiles takes a QStringList, and an empty list stands for Cancel, as the callback type's comment says. The real dialog prompts get their own override too.

chooseFile and chooseFiles both record the title, folder and filter the same way. I pull that into a static fileQuestion helper that builds an Asked of the given kind, so the two paths can't drift. I also add told(), which returns the Told messages in order. That way tests don't have to filter asked() themselves. Tests should check a few things: answerFiles reaches the callback with the list in order, an empty list is passed through as Cancel, answerFiles returns false when the newest open question is not a Files one, and told() lists only the messages passed to tell.